Today a printout reports how it ended only through the global gPrint.gPrintStatus. Callers that print a stored document, or a record number, get no status back. Receipt_Print and Order_Print return a result that leaves out the status. Purchase and adjustment printing return nothing. I want each printout to return how it ended: printed, printing switched off, output not opened, or failed part-way. Callers should be able to act on that without reading global state. The existing argument-less entry points should keep behaving as they do.

At the moment Document_Print returns void. It leaves the outcome in gPrint.gPrintStatus: non-zero if Printer_Open fails, and non-zero after Printout_Abandon if a part throws. Each printout type repeats the same pattern. It checks Printer_IsOff, calls StoredDocument_Read, and on a bad read writes DocumentRead_Why to the log and forces FailedMidway so that nothing printed is never reported as printed. In the receipt, order, purchase and adjustment code, that pattern lives in a template or in the argument-less functions. Because of that, the overloads taking a document or a record number cannot report anything. I want Document_Print to return the status it ends on. PrintoutResult gets a status field, defaulting to Printed, which is also the value when printing is switched off. Two shared helpers go in this header. One turns "printing is off" into a result carrying gPrintStatus. The other does the read-or-fail step, so the log line and the FailedMidway rule live in one place and are not copied into each overload again.

The argument-less wrappers still return early on Printer_IsOff without touching the flags. For receipts that keeps the gift, duplicate and copy requests for the next printout. Afterwards they assign gPrintStatus from the returned status, so what the global ends up holding should not change. On the receipt read-failure path, the old code cleared gGiftReceipt; I still need to check that the new wrapper does this too. Tests should pin down that an unreadable record returns FailedMidway and writes the log line. They should check that a printer that fails to open returns its non-zero status with nothing printed. They should also check that a throw part-way returns non-zero after the fail log, and that duplicateShown still clears gReceiptDuplicate for orders.